The SVM file reader has several gaps in how it checks and reports bad input. If a data file is rewritten in place between the scan and the second pass, an index beyond the counted features, or one given twice, is not refused before values are stored: the sparse pass keeps such an index, and later uses of the row run past the matrix. Error messages quote raw bytes, so a carriage return can hide the message on a terminal and non-UTF-8 text is refused by R. Some messages also misname what is wrong with a line. Both layouts need to refuse such files cleanly and report readable messages.

Today the scan counts rows, features and pairs, and the second pass trusts those counts. A file replaced in place with the same pair counts can carry an index past the scanned feature count, or repeat one. The sparse pass stores that index, and every later use of the row runs past the matrix. The check for a repeated index lives in the scan, and `shortLine` is remembered there so that `checkScan` can refuse a short line before buffers are sized. I want the second pass to check each line itself, against the limit from the scan.

To do that, I am moving both layouts onto one shared second pass, `secondPass` over `readDataLine`. `readDataLine` reads the leading values, then the pairs, and refuses four things: a missing leading value, a malformed pair, a repeated feature, and a feature at or beyond the limit. Dense and sparse then differ only in the callbacks that store a pair and close a row. I prefer this to patching two loops separately, because the checks cannot drift apart. The `shortLine` bookkeeping goes away because the pass refuses a short line on its own. `lineIndexes` can hold `unsigned int` features, since the limit bounds them.

The messages need work too. An error quotes the bad token raw, so a `\r` rewinds the terminal line and a stray `0xff` breaks R's string handling. I plan to escape each byte that is not printable text as `\xNN` and to escape a backslash as `\\`, so the quote stays unambiguous. The message then adds "(the unprintable byte 0xNN at column C)" for the first such byte. A printable ASCII character, or a full UTF-8 sequence that is not a control, stays as it is. U+0080 to U+009F count as controls, so `\xc2\x85` is escaped. The 60-character cut still applies before escaping, which shows 60 escaped bytes and then "...". Header arrays are read only once the header is complete, so `PendingLine` must keep where its values start, so that a bad value there can still name its real column.

While here, I want the first line with a bad label refused for that label, not for a later pair. A first token holding ':' should be reported as "the line does not start with a label". That changes the existing expectation for "SvmType: x" on a data line. An empty index before ':' should say so directly. I am also replacing the `Lines` helper with `nextLine` and `endPass`, which fill a single line buffer that grows as needed and keeps its capacity for the next pass. Lines near the buffer's growth points are where an off-by-one would split a line or drop a CR, so the tests cover them.

Edge cases I want pinned down: both index bases (0 and 1), both layouts, and an index beyond the features counted, both just past the limit and at 2000000000. A line repeating an index should name that index in the base the file uses, on the right line. Line lengths of 8190 to 8193 and 16383 to 16385 should each be tested ending in LF, CR LF and end of file.

On the writing side, a support vector with 30000 values should be written in pieces and still read back as one line, dense or compressed. The model-file check, which says the first line does not start with SvmType:, should escape an ANSI escape sequence the same way.